The host window's tests have grown into a second suite for things the window only passes along. The error-report tests run a long table of number and description formats, including the integer limits, zero and empty text, through the window, and a start-event test checks trivial behaviour. Now that the report builders are being tested directly, without the window, these host tests should cover only what the window itself does. When it reports an error it writes one event-log entry of type 109, number 1, and that entry has the right text. Leaner host tests would fail for host reasons, not format reasons.

Right now the host test file has a start-event test: NTService1_Start answers true, logs nothing and leaves the window open. It also has a parameterised ErrorReportTest. For each MessageCase it checks ErrorReportMessage(error) against an expected string. It then builds a FakePlatform and frmMain, calls ReportError, and expects a single log entry with event_type 109, event_id 1 and that message. The cases cover 53 with and without a description, 0x80004005, INT32_MIN, zero, INT32_MAX with an empty description, and a description that contains a line break.

The category and template report tests are moving off frmMain. They now call MakeCategoryReport and MakeTemplateReport on test report services and collect failures as strings, and the Latin-1 code page is moving into shared test support. With that, the window is no longer the way into report behaviour. Its tests should say what the window adds, namely the mapping of an Error onto the event log, and not re-test the message formatting across every edge. The formatting table belongs next to the formatting, so before I drop it I need to check that ErrorReportMessage's integer-limit and empty-description cases are still pinned somewhere. The start test checks almost nothing, so I plan to remove it, but I should also confirm that the start handler's answer is not left untested altogether.

I'll keep a single ErrorReportTest with a small local Case struct and a plain loop over two cases instead of TEST_P and INSTANTIATE_TEST_SUITE_P. A fixture and a parameter struct are too much ceremony for two rows. Each iteration still builds its own FakePlatform and frmMain, so one log can't leak entries into the next. I'll drop the direct ErrorReportMessage check and look only at what lands in platform.service.log, because that is the window's actual contract.

I'm choosing two cases that carry meaning. The first is errnum::kXmlFailure with "Unspecified error", expected as "[-2147467259] Unspecified error". It shows the number is printed signed, since document-layer failures are negative, and using the named constant is clearer than a cast of 0x80004005. The second is error 75 with a description that contains "\n", which shows the text is passed through unchanged. Turning it into one line is up to the event log, and I'll carry that note over as the test's comment. One thing to watch: ASSERT_EQ inside the loop ends the whole test on the first bad case, which is acceptable here.

The stop-event test and ErrorReportFailureTest stay as they are: stop closes the window and logs nothing, and a failing event log is not reported again. The test still has to pin the exact type 109, the number 1, exactly one entry per report, and the message text byte for byte, including the minus sign and the embedded line break.